The code is formatted by hand, and that formatting does not match the project's formatter settings. Some conditions and loops are split onto several lines when they would fit on one, and some overlong calls are not wrapped. Reformat so a formatter check leaves the source untouched and reviews stay free of whitespace noise, with no change in behaviour.

In the NetBenchServer constructor, the bind-or-listen-or-getsockname check is broken across three lines. The first two operands would fit on one line within the column limit, so the formatter wants them joined and leaves getsockname on a continuation line. In serve, the drain loop that polls and calls recv after shutdown ends with an empty body split over two lines, and the formatter collapses it to an inline empty block. The other sources need the same treatment: their includes get sorted, short function bodies go on one line, and long expressions wrap at the limit. That is probably the formatter's default style being applied to the whole project.

I reformat with the formatter rather than by hand so its next run does not undo anything. Apart from the include reordering, each edit only moves whitespace. Operator order and short-circuit behaviour stay the same, and the bind, listen, getsockname error path stays the same. Sorting includes can change their order, so the comment saying jpeglib.h needs cstdio matters: cstdio must still come before jpeglib.h, and after sorting it does. No new test is needed. A formatter dry-run should report nothing, and the existing network benchmark and JPEG tests should still pass.